Matching file masks during a scan is slower than it needs to be. The mask lookup runs for every path and name, and each call builds a combined key string and hashes it into the cache, even though nearly all calls reuse the same handful of masks. I want those repeated lookups made cheap, with the same results as now and no change to how callers ask for a compiled mask.

Today CompiledMask keeps a thread_local unordered_map of compiled MaskRegex objects, keyed by one string. That string is a prefix character encoding use and leadZero, then head, mask and tail. Each call reserves and fills this key and hashes it, and the map is cleared completely once it reaches MaxKept (256). During a scan the same few masks arrive over and over, so the key building and hashing is the remaining cost on a hot path.

I'll keep a small thread_local ring of the last four asks, holding mask, head, tail, use, leadZero and a raw pointer to the cached regex. Before any key is made I compare these fields directly. Mismatching QStrings usually fail fast on length or the first characters, so this is cheaper than hashing. A second map or a bigger structure would bring back the hashing I want to avoid. Four entries is probably enough for the masks a scan alternates between.

The raw pointers are only valid while the map owns the regex. So when kept.clear() runs, the ring has to be reset as well, or an entry would point at freed memory. On a miss I record the result in the next slot, round-robin. The test should check that an immediate repeat returns the same regex. It should also check that leadZero or use differences are not confused, and that lookups still work correctly after the cache overflows.